Two rules in the row-block reader are kept in two places each. Whether a line starts block data is tested in `is_data_line` and again inline in `find_block`, so the two can drift apart. `read_rows` also fills a series' times and values itself rather than through the table's own append path. Each rule should have one definition, and row blocks should build series the same way other readers do.

Today `is_data_line` checks that the first character starts a number and that `lib::NUMBEROFNUMBERS(line)` is positive. `find_block` cannot reuse it because it already has the count read ahead in `counts_[ahead_index(line)]`, and recounting would be wasted work. So it copies the test inline, with a comment pointing back to `is_data_line`. I'll split the function: one overload takes the line plus a known count, and the one-argument form calls it with `NUMBEROFNUMBERS`. Then `find_block` passes its read-ahead count and the duplicate goes away. The header needs the new declaration too. Making `find_block` call the one-argument form would also remove the copy, but it recounts every line, so I won't.

In `read_rows`, each line appends `n` values in bulk to `s.q`. Only when `table.keep_times` is set does it also push hours computed as `(s.nvals() + k) / 60`. I'll send each value through `table.append(s, time, value)` instead, passing `s.nvals() + 1` as the time, on the assumption that `nvals()` grows with each append. That time is in minutes, not hours, so I still need to check that `append` does the conversion and honours `keep_times`. The capacity check against `MAXVALS` and the read-error check stay where they are. A test should check that a multi-line row block gives times 1, 2, 3… minutes (in the table's units) across lines, and that header lines are told apart from data lines as before.